The test sources are not laid out consistently. Some long QTest::newRow chains and QCOMPARE calls wrap where one author happened to break them. Others wrap in the formatter's own style. Includes are out of alphabetical order, and some empty brace bodies and helper functions are written in whatever shape was handy. Any real edit to a test therefore pulls in unrelated whitespace churn, and reviews are noisy. The test files should be brought into the project's standard formatting in one pass, with no test behaviour changed, so later edits only show real differences.

In this bargraph test file, a few data rows and comparisons do not match what the formatter produces. The "0..1000 at 50 of 100" and "1000..0 from the right" rows wrap their stream after the first QStringList argument and align the continuation under the opening of the stream. The neighbouring "50 segments from the first drawing" row already breaks straight after newRow(...) and puts the whole chain on one indented line. The QCOMPARE on op.wire() splits the SR list in the middle of the initializer. The "zero beyond the high end" row is aligned under its row name and spread over four lines. I want all of these to take the same shape as the rows around them.

I am not rewriting these by hand. I am running the formatter over all the test sources, so the result matches what it produces and stays stable. It also reorders the includes in the main window test, collapses the empty constructor body in the pty client to {}, and expands the one-line writes() helper. In that same run it rewraps other data tables; some rows split a string onto its own line, others join onto one line. Those reflows look uneven, but they are what the configured style gives, and fighting them would bring the churn right back.

Every token has to stay identical: the row names, the "KM5B" and "KM51B" models, the setpoint lists, and the 500, true/false, 80 and 393 expectations. The only thing allowed to change is whitespace and line breaks. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again changes nothing.